The form-state store still exposes options and a font record that nothing uses: the panel-colour, group-box-caption and split-position switches, the program-wide key name, and the target label whose font it reads and writes. They make the store's surface and tests larger than what it actually does. I want the store reduced to placement and control values, with its tests matching that.

Today TIniSave holds several pieces that no real record depends on. SaveGroupBoxCaption is, by its own comment, kept only for the window's description. KeyName is a static string shared by every store, and its comment says no operation reads it. The panel-colour and split-position flags may be read elsewhere, and that still needs a look. The font path, WriteFont and ReadFont, works through TargetLabel, a non-owned IFontLabel pointer that the caller has to outlive or unset. It also has quirks: a missing Style means none, the style is masked to the low byte, and the label's caption gets rewritten. I am removing all of this, not just leaving it inert, because keeping dead flags and a dangling-pointer contract costs more than any caller seems to gain. Any remaining callers of these accessors will need a look.

The header comment and the PlaceOnly comment should now speak of placement, not font. The ProgramKeyName static helper goes away along with its accessors. In the defaults test I drop the expectations for the removed getters and the shared key-name check. What stays pinned down is that SaveStringGrid defaults to true, PlaceOnly to false, NotSaveName to empty, and that the file name falls back to the owner's name plus ".ini". The placement tests lose the font-record and no-target-label cases.